The rotating clocks in the panel and in title bars step through every place on a fixed interval, whatever I am doing. When I am chatting with someone in Tokyo, or working in a program tied to one office, I want that place to stay on screen rather than wait for it to come round. I'd like to give each place a word through the list's "Show while…" menu. While the window in front has that word in its title or class name, ignoring case, the rotating clocks show that place and hold there. Once another window comes to the front, the rotation resumes.

Today the rotation knows only time. `PlaceRotation::rotate` advances `m_shown` when `m_lastChange + m_changeInterval` is strictly less than the clock's seconds. `loadPlaces` only keeps `m_shown` in range and counts the load after a reload. The window-following code already finds the active window and recognises our own (`m_lastActiveIsOwn`). So the missing piece is a path from the front window's names into the rotation, plus a per-slot word to match against. I plan to give the rotation a `setFront` taking an optional set of names. Nothing (our own window, or none) changes nothing. Real names recompute the tie and report whether it changed, so the panel and title-bar clocks can repaint right away. Those two clocks only forward the call. The word also has to be reapplied on every load, because editing it writes the store and triggers a reload.

Matching needs a rule when several words hit. I'll take the longest matching word as the more particular tie, and the first slot among equal lengths. An empty word never matches. Slots run from 0 to `plcCount` inclusive, so with a count of 2 there are three places. A blank word needs a look: the menu trims what it writes, but a stored " " would be contained in any title with a space. The place table probably needs to trim on read so that blank behaves like empty, and the test should insist on that.

While tied, I don't want to count the interval down in the background and then jump the moment the tie ends. Instead `rotate` keeps resetting `m_lastChange` to now. Once released, the held place then gets its whole interval before the next step, and the step goes on from the held slot, not from wherever the rotation would have been.

The test I want is table-driven against `PanelClock` with a store fixture and three named slots. It covers a word in the title, a word in the class, case being ignored, no match (the rotation runs normally), empty and blank words that never tie, the longest word winning, and the first slot winning among equals. For a held row it checks that every shown tick is the held place. Then it checks that a missing front returns false and keeps the place. Finally, another window returns true, still shows the held place first, and then turns to the next slot, wrapping modulo three.